Every TmcStatus value is named twice in this view code: once as words for the text output and once as the name that goes into JSON. Each naming has its own switch, and both must stay in step with the enum. Adding or reordering a status means editing two places that nothing checks against each other. I want each status's two names defined together, in one place, and I want the build to fail if they drift from TmcStatus. The printed text and the JSON must stay exactly as they are now.

Right now StatusText and StatusName each switch over the five TmcStatus values, from TmcStatusStopped to TmcStatusTmc. They fall back to "unknown" or "Unknown" for anything else. View::Status calls both, putting the JSON name into the "status" field and the words into the text. The two switches share nothing, so they can drift apart. Other files in this same effort are replacing member-by-member copying with checked layouts and macros, so pulling the paired strings into one table fits that direction.

I'll store each status's words and JSON name as a pair in a constexpr array indexed by the enum value. A static_assert that TmcStatusStopped is 0 and TmcStatusTmc is 4 ties the table to the enum's ends. It does not catch a reorder in the middle, so that still needs care. A single lookup returns the pair and keeps the old fallback for values outside the range. That fallback matters because a TmcStatus can hold a value the enum doesn't list, and indexing the array with it would read past the end. I'm choosing an indexed table over one merged switch that returns both strings because the table puts each status's two names side by side and lets the static_assert tie it to the enum's ends. View::Status then reads .json and .words from the same lookup. A test should check the exact output text and JSON for all five statuses, plus the "unknown"/"Unknown" fallback for an out-of-range value.